When the scale's serial port fails, the packer sees only the system's reason in Thai, such as "no such file or device" or "invalid argument", or a bare "could not open the port". Nothing says which port failed or what the app was doing with it: opening it, setting it up, or reading from it. Someone at the packing station cannot tell whether to pick another port, replug the scale or change the line settings. Each scale error should name the step that failed and the port path, followed by the system's reason when it gave one.

Today the scale controller's error text is the system's reason and nothing more. A read that fails because the device vanished ends up as "รับส่งข้อมูลกับอุปกรณ์ไม่ได้ อุปกรณ์อาจถูกถอดออก (Input/output error)". Bad line settings give "ค่าที่ส่งให้ระบบไม่ถูกต้อง (Invalid argument)". A missing or stale port name gives the "no such file" text. When the path exists but is not a serial device, libserialport has no errno, so the message falls back to the plain "เปิดพอร์ตไม่สำเร็จ". None of these mentions the port path, and most do not say whether opening, configuring or reading broke. Seen alone on the status line, the reason does not tell the packer what to do.

The fix is to frame every failure as "<step> พอร์ตเครื่องชั่ง <path> ไม่สำเร็จ", with ": <reason>" after it when the system gave one. The steps are เปิด for open, ตั้งค่า for line settings and อ่านค่าจาก for reads. The existing errno-to-Thai translation keeps producing the reason part unchanged. I would rather wrap that translation at each call site that knows the step and the path than grow the translator itself. The translator is shared with other features, such as the preference file and disk-full cases, and those must keep their own framing. An alternative is to put the port only in the log, but that does not help the person at the station, and the port path is not private the way a preference file path is.

There are a few edge cases. An empty port name is not a port failure but a missing choice, so it keeps "กรุณาเลือกพอร์ตเครื่องชั่ง" with no path and no frame. When the open fails without an errno, as with a regular file, the message ends at "ไม่สำเร็จ" with no colon or trailing reason, so I must not leave behind a dangling ": ". The reason text must come through untouched, including the English system words in parentheses, so the existing wording tests still hold inside the longer string. The path must be the one the user configured, for example the pty slave path in tests, not some resolved form.

Beyond the controller's open, configure and read paths, anything that compares against these strings needs a look, because the old plain texts will no longer match. That includes the UI and other tests.

The tests should pin the full strings. The vanishing-port test should expect the read frame around the I/O error with the pty path. The bad-settings test should expect the configure frame with "Invalid argument". In the libserialport data table, a shared "missing" template with the path filled in covers both the stale name and the pty row. The regular file should get the open frame with its path and no reason, and the empty name should stay unchanged. The surrounding assertions stay as they are: the controller is neither connected nor connecting, the last reading stays shown but is not live, and the port is closed after bad settings.